Every caller of the XML array helpers has to spell out the per-node exchange: either a lambda that calls the record's SerializeXML, or a lambda that makes a new object in the context document's store. The field, group and value-code arrays, the PPE database, stream and resume lists, and the measure arrays each repeat this, and some go through their own wrappers. Callers should be able to name just the array and node element, with that behaviour as the default.

Today SerializeRecordArray and SerializeObjectArray always take an exchange callable. Nearly every caller passes the same thing. For records it is a lambda running record.SerializeXML(ar). For pointer lists it is a lambda returning ContextObjectStore(ar).Make<T>(), where T is the element type written out by hand. One file keeps a private SerializeRecords wrapper just to hide the lambda. The measure code probably has a helper namespace of its own with Exchange*Array functions. I'll add four-argument overloads to the shared header and leave the explicit-callable forms for the odd cases. The object overload gets the type from the container with std::remove_pointer_t on Pointers::value_type, so it needs <type_traits>. It also needs CKTDoc.h for ContextObjectStore.

The new overloads take four parameters and the old ones take five, so overload resolution can't pick the wrong one. Still, I need to check that no caller passes something like a string as a fifth argument. The record arrays go through a conditional expression, and that has to bind to Records& the way it did with SerializeRecords. After this, SerializeRecords and the measurexml uses can go, and the measure files include the shared header instead. I'll also review whether the measure helper header is still used anywhere. Tests should round-trip a record array and a pointer list through XML. They should check that loading sizes the container to the number of nodes and builds objects of the right type from the context store, and that the element names written stay as they were.